Backups can be made in two ways: from a ROM that is already open, or from a path that gets opened first. The path form only opens the file and hands it to the open-file form, and it rewrites open errors as backup failures. Two entry points for one job blur which file is really copied, since a path can be reopened after the caller checked it. I want a single backup entry point that works on a file the caller already holds open. The backup tests should keep checking the same behaviour.

Today there are two `makeBackup` overloads. The one taking an `OpenFile` does the real work. The one taking a `std::filesystem::path` opens the ROM with `FileAccess::Read` and delegates. It also catches any `RomError` that is not `BackupFailed` and turns it into a backup failure through `failBackup`, passing the system error along. That overload adds no behaviour beyond opening the file and translating errors, and it invites callers to back up a path rather than the handle they actually hold. I'm removing it from both the header and the source, so the header's promise about `BackupFailed` refers to one function only. Before I finish, I still need to check that no production caller uses the path form. I expect they already hold an `OpenFile`.

The tests are the visible users. Three of them call `makeBackup(rom, ...)` with a path: the ordering test across time zones, the keep-ten pruning test, and the same-second naming test. Rather than open a file inline at every call, I'll add a small local helper in the test file. It opens the ROM read-only and calls the `OpenFile` overload, so each test still reads as one call. The helper does not translate open errors. None of these tests exercise a missing or unreadable ROM, so that doesn't matter here. Any other test that relied on the old translation needs a look. I should also confirm that `OpenFile` has no implicit conversion from a path. Otherwise a stray path argument could still compile against the remaining overload.

The tests should keep pinning the same behaviour. Copies are listed in the order they were made, not by name. Two copies in the same second get distinct names, and the second one ends in `_2.bak`. Pruning leaves exactly `kKeptBackups` copies, with the newest among them.